The two-process lock tests can pass without ever running the race they are meant to cover. One session may create its lock file before the other has even checked the folder. Tests need a way to hold a session just before it creates the lock, so that both sessions judge the folder first and the contention really happens.

The fake file system in the test helpers already offers hooks: `renameError` makes every rename fail, and `beforeRename` runs once just before the next rename. `createExclusive` just forwards to `real.createExclusive` with nothing in between. So a test has no way to act at the moment a session is about to take the lock. The two-process test forks children that each request change access. Without a pause there, whichever child runs first usually creates its lock file before the other even looks, and the race is avoided rather than tested.

I am adding a `beforeCreate` callback that runs before every exclusive create, not just once the way `beforeRename` does. A session may try to create more than once, and each attempt should be able to meet the other side. When the callback is unset, the call forwards exactly as it does today, so existing tests are unaffected. The fork test can point the callback at a semaphore meeting in shared memory, with a timeout against hangs. It should then check that exactly one child gets access.